Two nested-table test fixtures each carry their own copy of the same two helpers. One finds every table in the document that still has rows and columns. The other finds the innermost document open in an editor around a table, along with the table in that document that holds it. Their comments have already drifted apart. The helpers should live once in the shared nested-table test header so both fixtures use one definition. That way a fix or a change of meaning happens in one place, and both stress tests keep picking tables and editors the same way.

In this fixture, AnyTable collects every table with nestedtables::AllTables(d) and then drops any table whose Rows->Count() or Rows->GetColCount() is zero before picking one at random. The other fixture's Tables() runs the same erase/remove_if filter. Both fixtures also define a static OpenAround with the same body: it starts with holder as the table and walks up through TRVTableCellData parents via GetTable() and GetRVData() until the document is no longer a cell. It then returns that document cast to TRVEditRVData, or null in a viewer. The copies match in behaviour and differ only in their comments. That is the kind of duplication that splits quietly over time.

I'll add TablesWithCells and OpenAround as inline functions in the nestedtables namespace, next to AllTables. The header will then need <algorithm> for remove_if. Here, AnyTable reduces to a call to TablesWithCells, and AsACommand and the property-setting step call nestedtables::OpenAround. The other fixture's AsProgram and Tables() change the same way. I could have put the helpers in a shared base fixture instead, but the two fixtures differ in other ways. The header already holds free helpers, such as AllTables over TCustomRVData and SettleMessages, so free functions fit there better than inheritance does.

The edge cases stay as they are. A table emptied of rows or columns is still skipped. OpenAround still returns null when the outermost document is not editable, and callers still assert on that or check it. The property step still compares t == holder to tell a table in an open document from one nested in a cell. No new test is needed. Both randomized fixtures still need to build and behave as before, with identical picks for the same seed.